The color LED progress bar can't be driven by anything that feeds levels to controls. Other level-consuming code has no way to learn its range or set its value, so the bar has to be wired by hand. It should act as a level target: report its minimum and maximum, and accept a level that sets Position on any channel.

TKxProgressBarColor already has everything a level target needs. It has a range held in FMinValue and FMaxValue, and SetPosition applies a new value. But it only derives from TKxProgress and TKxAbout, so code written against the TKxLevelTarget interface can't see it. I'll add TKxLevelTarget as a third base and include its header. LevelMin and LevelMax return the stored bounds directly. SetLevel ignores the channel argument and forwards the value to SetPosition. The bar has one position, so every channel maps to it.

Routing through SetPosition rather than writing FPosition directly keeps the existing behaviour. Per the comment above SetPosition, a value that is already current is stored once and fires nothing, and any LED updates tied to SetPosition keep happening. What SetPosition does with a value outside FMinValue and FMaxValue still needs a look. The target should behave the same as a direct SetPosition call. A test should pin down that LevelMin and LevelMax track the min/max properties, and that SetLevel with different channel numbers lands on Position each time.